If the received-state savefile path turns out to be a FIFO with no writer, loading the state blocks for ever and the whole run hangs. Anything at that path that is not a regular file should be treated as unreadable. That means the same error is reported and the file is never written over, just as happens today for a directory or an oversized file. The pending-message check should likewise only count regular files as a match.

Today `ReceivedState::Load` returns early when `StatPath` reports nothing at the path. Otherwise it rejects only a file whose `FileSize` exceeds `kLargestStateFile`, then calls `ReadWholeFile`. A FIFO presumably passes the size check, and opening it blocks until a writer appears, so the run stalls. I will keep the `PathKind` from the first stat and require `kFile` before reading anything. Every other kind sets `unreadable_`, prints the read error and returns false, which is the path directories already take and which keeps later writes from touching the file.

The size check before reading is also racy. The file can grow after it is stat'd, and `ReadWholeFile` would then take it all. So I will read in 64 KiB blocks with `InputFile` and stop with false once the content passes `kLargestStateFile`, also failing on `HadError`. In `PendingMessageStored` I will likewise check that each candidate is a `kFile` before comparing its size and checksum, so a FIFO there cannot block `FileChecksum`. In the existing "cannot read is never written over" test, the bool flag becomes a mode kind, and I will add a FIFO made with `mkfifo`. The test checks that `RecordPending` fails, that the path keeps its file type, and that regular files keep their sizes.